When a game or a home system's emulator cannot be started, the launcher returns only true or false. The reason goes to a launch log category of its own, and nothing else ever sees it. A caller that wants to say why nothing started, or a test that wants to check which failure happened, has only a bare false to work with. The launcher should give back the reason together with the failure: no settings, the program missing, or a start the system refused. It should still log that reason, under the same emulators category the rest of the project uses. Paths in the message should use native separators.

Today launchGame, startHomeVersion and the private start return a bool. Each failure branch builds its own qCWarning on lcLaunch, a category this file declares itself with Q_LOGGING_CATEGORY as "tovra.launch", and then returns false. There are four such branches: no settings for the rom, type and choice; no settings for the home system; and in start, the program being missing and QProcess::startDetached refusing to start it. The message text exists only in the log, so callers and the tests in nothingStarts can tell only that nothing started, not why.

The project already has a catalogue::Result that carries a failure message. The catalogue code now returns it from ensureParent and writeTarget in place of bool plus an out-parameter. I will use the same type here so the launcher fits that style, and the header's signatures move to catalogue::Result. The header comment will say the reason goes both to the log (tovra.emulators) and into the result. Rather than keep a private category, I will use lcEmulators from a shared LogCategories.h and drop the local Q_LOGGING_CATEGORY. That means the launch category name changes, which anyone filtering on "tovra.launch" will need to know.

I want exactly one warning per failed launch, and a consistent one. Logging inside start and again in the public functions would double it, so start only builds Result::failure messages, and a small helper in an anonymous namespace logs any failed result as "Nothing started:" followed by the message, with noquote so the quotes inside the message are not escaped. Both public entry points pass every return through it, both the missing-settings failures and whatever start returns. A success passes through the helper without a warning, and start still writes its qCInfo line with the program, arguments and folder, now under lcEmulators.

The messages begin in lower case so they read naturally after "Nothing started:" and can be placed inside a caller's sentence. They quote the rom, type, choice or system, and paths go through QDir::toNativeSeparators, which brings in QDir. The missing-program message names settings.programPath(), the path as configured. The refused-start message names the absolute file path. The case of an empty program name, where the folder alone resolves, still falls into "is not there", because the check on an empty program or non-file stays as it is.

One edge case concerns the test. When the settings file is cut short, catalogue reading now logs its own ReadProblem warning where it is met, so a test for that row sees two warnings: the file problem pointing at ArcadeMirage.txt line 1, and then "Nothing started: no emulator settings…". Callers of launchGame and startHomeVersion elsewhere probably test the bool today. Result likely converts to bool, but each call site still needs a look.

The nothingStarts data gets a reason column with the expected start of the message. That is the no-settings text for the rom "storm" in the first and last rows, and "the emulator program" for the missing program and the empty name. The test ignores the exact "Nothing started: " warning anchored at the start, plus the file warning for the cut-short case. It then checks that the result is a failure and that its message starts with the reason. Because unexpected warnings are only printed, this does not check that no second, duplicate warning is logged.